The CascadePaths instantiation packs two CascadeCase entries per line for the RR, CC, CR and RC kernels, but puts the RRZ entries one per line. This makes the case list hard to scan and diff, and adding or removing a kernel touches unrelated lines. I want every case on its own line, with the generated tests and their names unchanged.

Today the AllFirstKernels instantiation passes ten CascadeCase values to ::testing::Values. Eight of them, RR, CC, CR and RC each paired with Data::Finite and Data::Special, sit two to a line. The last two, RRZ with Finite and Special, already sit one per line. The cause is only formatting. The two-per-line lines are long and break the pattern the RRZ entries follow. When a case is added or dropped, the diff then shows a neighbouring case changing too.

I'll put each of the eight paired values on its own line, aligned under the first argument like the RRZ lines. I'll keep the order and content exactly as they are. I won't reorder or regroup them, and I won't switch to ::testing::Combine over kernels and data. That would be a behavioural refactor and could change parameter order and test naming through cascadeCaseName. Nothing else has to change. Afterwards the suite should still produce the same ten parameterized tests with identical names.